Machine types 6, 7, 10 and 11 get no machine-code menu in the result window, so operators of the entity-list and CATCH cutting tables cannot export a program from it. They need the menu shown for these types, with its item writing a CATCH program folder.

Today kMachineMenus has rows only for types 1, 14, 10001, 2, 3, 8, 4, 5, 10005 and 9. Each row names a submenu, an item and, where present, a range item, and the menu code probably looks up the current MachineType there to decide what to show. Types 6, 7, 10 and 11 have no row, so nothing appears for them. A10 is also missing from ConnectCommands: the loop that sends items to CommandAll covers A4, A6, A7, A8, A9 and A11 only. TMachine_Export is gaining ExportNcAll, ExportCatchAll and ExportCatchVariant, and HasAllCommand now accepts 6, 7 and 10.

I give 6, 7, 10 and 11 one row each that points at submenu N29 and item A10, with nullptr as the range item because these exports have no range form. I connect A10 straight to ExportCatchVariant instead of adding it to the CommandAll list. As a result, A10 writes the second CATCH form under every one of these types, not the export that CommandAll would pick for that type. The toolbar button still goes through CommandAll and chooses per type. A test should select each of the four types, trigger A10, and check that it asks for the CATCH folder and writes one file per used sheet.